A profile's saved curve is stored as comma-separated decimal offsets, one per point. This text is long and uneven in length, and nothing checks that an offset fits a sensible range before it is written. I want a compact, fixed-width stored form with firm bounds on each offset. A curve that cannot be stored must leave the profile with no curve at all, never an old copy. Damaged or old text must still fall back to the uniform offset.

Today `curvetext::OffsetsText` joins every offset with commas and always succeeds. `ParseOffsetsText` walks the commas and accepts a sign plus up to six digits per value, up to a generous stored limit. I am replacing this with a fixed two-character-per-point encoding. Each offset is shifted by a bias so the minimum maps to zero, then split into two six-bit digits from a 64-character alphabet. The writer then has a real range to enforce. So `OffsetsText` becomes fallible: it returns false when there are more than `kMaxPoints` offsets or any offset lies outside `kMinOffsetMHz`..`kMaxOffsetMHz`. The parser rejects empty text, odd lengths, too many points and any character outside the alphabet. In `SaveCurve` a failed encode writes an empty value rather than skipping the write, so a stale earlier curve cannot reappear in its place.

The tests have to follow. The damaged sample "1,2,x" no longer means anything in the new form. I am using "gA+A", which fails because '+' is not in the alphabet. The held-back test can no longer build its expected text from a string-returning `OffsetsText`. Instead it parses the stored value and checks the first point and index 126. I still need to confirm that every `ShapedOffset` value falls inside the new bounds, or the save would write nothing.